The CSV region import first turns the whole file into a table holding every record. Only then does it convert the rows, spread across threads in fixed batches. A large file therefore keeps every record's field list in memory at once, and the records are walked twice.

I want the import to convert rows as it reads them, part by part on all cores, without building the full record table. The results must not change: the same regions, the same row numbers in error messages, and the same first failing row in table order. Plain `read_csv` must keep behaving as it does today.

Today `read_records` runs one loop over the text and appends every record to a vector. It reuses the field list's width through `reserve`, and at the end of the text it pushes a last record only if something is pending or the text does not end in a line end. `read_csv` has two paths. A small text, or one containing a quote, is read whole on one thread. Otherwise `plain_parts` cuts the text after line feeds about every `kPartBytes`, and the parts are read in parallel with their errors ignored. That is sound, because a text without quotes cannot fail. The importer builds on this: it takes the finished table and walks it again in `kRowsPerTask` batches. Nothing lets a caller get records one at a time or see the parts.

The fix is to turn the loop body into a reader whose `next` fills a record the caller owns and returns whether there was one. The reader keeps its position and a count of records read. Clearing the caller's record keeps its capacity, which replaces the `reserve` trick. The part split becomes public as `csv_parts`, and the small-or-quoted check moves inside it, so that text simply comes back as a single part. The importer can then read each part with its own reader and bind regions as it goes, keeping only the regions and not the records.

I considered keeping `read_csv` as the only entry point and adding a callback per record. A pull-style reader fits better, though. The importer wants to stop at the first failing row of a part, and it wants to keep one record buffer per part. `read_records` stays as a thin loop over the reader, so `read_csv` keeps its output. It pushes a copy of the record, because moving it out would throw away the capacity the reader relies on.

The ending rules need care. `next` returns false right away when the position is at or past the end, so an empty text gives no record, and so does a text ending in a line feed. Before, the last record was conditional. Now, if the loop runs out of text, it always ends a record. That matches the old condition, because reaching that point means at least one character after the last line end was consumed. The unterminated-quote message now numbers the record from the reader's own count rather than from the size of the output vector. This is the same whenever quotes are present, because such a text is always a single part. `read_csv` now always goes through the parallel path. It collects one optional error per part and returns the first in part order; for unquoted parts this cannot trigger, but the code stays uniform.

On the importer side, `read_region_table` becomes a plain text read that trims the final line ends. The per-part work has to carry each part's record count, so that row numbers stay global and the earliest failing part wins. That probably replaces `kFirstDataRow` and `kRowsPerTask`, but the offset arithmetic needs a close look. The header is the first record of the first part only.

Tests should push a table over the 1 MiB threshold, since `many_rows` reaches that from 15,000 rows on. Bad rows should sit in an early part and in a late part, and the reported row number and message must match the single-part case. The existing row-error cases, the blank-record numbering, and small and quoted tables should pass unchanged.